The media layer's production code carries test-only fault switches: a global Faults struct that SampleGrabberFilter, VideoRendererFilter and the factory functions consult on every construction and query. Tests still need to reach the engine's failure messages, but the shipped filters should stay free of test hooks.

Right now media::testing::SetFaults stores a mutex-guarded global. CreateVideoRenderer returns null when noRenderer is set. The grabber and renderer constructors skip adding their input pin when asked to, and the factories then hand back those filters whenever that fault is set, valid or not. SampleGrabberFilter::QuerySampleGrabber returns null under noSampleGrabber. So every real filter reads test state, and a test that forgets to reset the faults leaks them into later tests. That is why the fixture clears them in both SetUp and TearDown.

I'll replace this with an injection point. The header declares an abstract FilterSource with MakeSampleGrabber and MakeVideoRenderer, plus SetFilterSource, which takes a raw pointer. Null means the media layer's own filters. CreateSampleGrabber and CreateVideoRenderer delegate to the source when one is set. I'll keep it in an atomic rather than behind a mutex. The caller owns the source and must keep it alive while it is set, so the header comment says so. The fault logic moves out of the filters into a test-side FaultyFilters, which probably installs itself on construction and clears itself on destruction, so the fixture's resets go away. The test should pin down that the faulty filters apply only while the source is alive. Once it is gone, a real renderer and grabber come back with input pins and a working QuerySampleGrabber.